Message boxes shown through the Qt dialogs can come out narrower than their title. A title such as "Error in Make_Button_Click" on a box with a short message like "No" gets cut off, or crowded by the window manager's buttons. The box should be wide enough to show the whole title plus room for those buttons. A box with a short title such as "About" should stay small rather than be padded to a fixed width.

A message box probably sizes itself only from its text and icon. A one-word body like "No" then gives a narrow window, and the window manager truncates the title it draws. I want the box's minimum width to take the title into account. I plan to measure the title with the application font in bold, since title bars often render bold, and add a margin for the close and other decoration buttons. Enforcing one large minimum width for every box would also fix the clipping, but it would bloat short dialogs like "About". So the width should grow with the title, not be fixed. I still need to check where messageBox builds its QMessageBox and whether a plain setMinimumWidth survives its own layout, or whether I have to size it after it is shown.

For the test, I'll open two boxes with the same "No" body and the kExclamation icon. A timer will record each box's width by window title and dismiss it with Return. The long title's width must be at least the bold horizontalAdvance plus 100, and the "About" box must come out narrower than the long-title box.